Two behaviours of the station window need fixing. If the operator closes the window while a pager is being written, the station should not ask anything or cut the pager off. It should finish that pager and record it, refuse any new label scanned in the meantime, and then close. When the window is shown again, every socket should be taking labels. Also, when a scanned label was programmed before and is refused, the pager is still blank, so its socket should wait for another label straight away instead of needing Next pager.

The station window tests start their simulated cradles through `startCradles`, which builds each `PtyCradle` from `defaultCradleMemory()` alone. Those cradles answer at once, so a whole pager is programmed almost before the test can look. That is fine for the tests that exist, but I cannot use it to catch the window in the middle of a write. I want to close the window at that moment and scan a second label while the first pager is still going.

I will give `startCradles` a `paced` flag, defaulting to false, and pass it to the `PtyCradle` constructor, which can also take it. A paced cradle runs at the speed of the 9600-baud line, about a second per pager. That is enough room to act mid-write without adding sleeps or a special fault. Because the default keeps the old behaviour, the existing tests are untouched. I prefer this to a fault that stalls the cradle: a stall would test waiting on a stuck device, not a normal write that simply takes time.

The first test uses two paced cradles. It scans one label and waits until the first cradle reports any written address, so a write has really begun. At that point `window->close()` must return false and the window must stay visible. A second label scanned then must be turned away with exactly "No socket waits for a label: 948GH3d0012002 was not used.", which shows that no label is taken while the station winds down. Then I wait up to 15 seconds for the window to hide. After that, the first cradle holds 4 written addresses, the second cradle holds none, and the record store has exactly one attempt, a Success. Finally I show the window again and check that both sockets are back in `Phase::WaitingForLabel`. That last check covers the case where the closing state lingers and leaves the station refusing labels after it reopens. Behind this, the window's close handling probably needs to defer the close while a socket is programming, stop handing out labels meanwhile, and close once the last socket is done. I still need to look at how that interacts with the run's stop request.

The second test covers the duplicate path. It programs 948GH3d0012001, waits for the socket to return to waiting with a fresh pager in, and notes how many addresses were written. It then scans the same label again. The socket's view must show the result "duplicate-refused". The phase must be `WaitingForLabel` with no Next pager pressed. The result tile must start with "FAIL: Serial No. 948GH3d0012001 was programmed". The written-address count must be unchanged, so nothing touched the pager. Scanning 948GH3d0012002 must then program the same pager, which shows in `serialsWritten()` as the two serials in order. In the socket logic, a refusal that happens before any block is written probably needs to count as "pager untouched" and send the socket back to waiting for a label, not to the state that asks for a new pager.

On edge cases: the wait for the first written address matters, because closing before the write starts is a different case in which the window might close at once. The timeouts stay at 15 seconds so a paced pager has ample time on a slow machine. Checking the second cradle stays empty confirms the refused label did not go to the idle socket.

The related changes elsewhere fit these tests. The command-line run lets a socket whose number is refused take the next number for the same pager. The production log must keep whole lines when sockets append at once. The board check must drop a reply left on a paced line. Those have their own tests, so here I only pin down what the window does.